TFIBCustomDataSet carries leftover state and helpers that nothing uses any more. The fCurrentQuery pointer, the sorted fDataFieldTables list, and the DescriptorOf and IsDBKeyField helpers are still declared, initialised in the constructor and defined. They make the class look as if they matter, and they should be gone without changing any behaviour.

The constructor sets fCurrentQuery to fSelectQuery and never looks at it again. It also marks fDataFieldTables as sorted with dupIgnore, but nothing in this file seems to fill or read that list. DescriptorOf range-checks a field's FieldNo against fDescriptors and returns the entry at FieldNo - 1. IsDBKeyField checks ColumnOf's SQL name with IsDBKeyName. I believe neither has any callers left. Keeping dead members costs construction work, adds confusion about which query is "current", and adds surface to maintain. So I am deleting them rather than wiring them up again.

ColumnOf stays, because other field logic still relies on it. fDescriptors stays too, since it is likely used elsewhere. Before I remove anything I need to search the whole project, subclasses included, for any use of these names, and IsDBKeyName may end up unused as well. No test checks new behaviour here. The existing tests should still build and pass, and a rebuild of everything that includes this header should confirm there are no dangling references.